After a restore, when this desk cannot reopen the data file because another desk holds it, the message passes on the engine's raw reason and ends "It opens it at your next step." Users should read plainly that another desk is using the file and that the program reopens it. The restore room refusal should give sizes to one decimal place, not rounded whole megabytes.

The restore path builds its "could not open … again yet" message by passing AsSentence(why) straight into the text. So a file held by another desk comes out as whatever kFileInUse-prefixed wording sits in why, capitalised after a colon. The sentence also closes with "It opens it", where "it" is unclear. I want a small helper, ReopenReason. When why starts with kFileInUse, it returns "another desk is using it.". Otherwise it lowercases the first letter of AsSentence(why) and guards against an empty result. I use it in both places that build this message, the reattach failure after the restore and the final RestoredNotReopened return, and I change "It opens" to "The program opens". Megabytes also changes. It now gives one decimal place instead of rounding up, and free space goes through it too, not free >> 20.

The test where another desk gets in just after the restore should now compare the whole message with EXPECT_EQ, not check a prefix. That pins the wording of the in-use case down to the full stop.